Parsing JSON accepts strings and member names whose bytes are not well-formed UTF-8. This includes an escaped lone low surrogate such as "\udfff", raw stray bytes, a truncated multi-byte sequence, and UTF-8-encoded surrogate bytes. The resulting document cannot be written back out. For a state file this means a file that loads but can never be saved again, and that stops its package for good.

Parse should refuse such input up front, and its error should clearly say the string is not UTF-8 text. Valid surrogate pairs and ordinary escapes must still round-trip.

Today `Parse` runs the rapidjson `Reader` with comments and the iterative flag through `DepthLimitedHandler`. That handler guards only nesting depth. `String` and `Key` forward the bytes to the document unchecked. No encoding validation is requested, so raw bytes such as 0xFF or a lone 0xC3 pass straight through. An escaped lone low surrogate is decoded and stored as surrogate bytes, probably as a three-byte sequence. The library refuses a lone high surrogate itself with "surrogate pair in string is invalid", but it does not refuse a lone low surrogate. The writer later cannot emit these strings, so whatever was read cannot be saved.

I want the check where the string bytes are final: in the handler, after unescaping. Rapidjson's own encoding-validation flag is the obvious alternative. As I understand it, that flag checks the raw input stream, so it would likely miss "\udfff", which only becomes surrogate bytes once decoded. Checking in `String` and `Key` covers both routes in one place. I will walk each string with `zor::platform::Utf8SequenceLength` from the display-text header, so this code and the rest of the platform share one definition of well-formed UTF-8. A step of 0 means malformed. I ignore the out-parameter `cut`; its exact meaning is worth a quick look, but any failure refuses the string here anyway.

Refusing from the handler makes the reader stop with a handler-termination code, and the stock English text for that says nothing useful. So I will record a `notText_` flag, expose it as `NotText()`, and copy it out in the generator next to `tooDeep`. The reason text then becomes "A string that is not UTF-8 text (a lone surrogate or a stray byte)". Depth keeps priority, and every other failure keeps the library's message. The "<reason> at offset <n>" shape stays, with the offset still taken from the parse result.

There are a few edge cases to watch. The existing test keeps an embedded zero character and writes it back as "\u0000". I need to confirm the sequence-length helper accepts NUL as a one-byte character so that test still passes. An incomplete lead byte at the end of a string must count as malformed, not read past `length`, and the helper is given the remaining length for that. Names matter as much as values, because a bad key is just as unwritable. The header comment for `Parse` should now say that a string or name that is not well-formed UTF-8 is refused, so that what is accepted can be written again.

The test should feed a lone low surrogate in a value and in a key, a raw 0xFF, encoded surrogate bytes ED A0 80, and a truncated "\xc3". Each must fail with an error containing "not UTF-8 text". A lone high surrogate followed by a letter must still report the library's "surrogate pair in string is invalid". Finally, a valid pair plus "\u00e9" must parse and write back compactly as "\uD83D\uDE00\u00E9", proving that good text still round-trips.